Boolean combines and lit-region splits return every polygon GEOS produces. That includes needlessly dense outlines and hair-thin slivers left over from near-coincident edges. Results should be optionally simplified and stripped of those slivers, controlled by the region tolerances, so downstream geometry stays clean and small.

Today extractPolygons walks the GEOS result. It recurses through multipolygons and collections, reads each polygon in normal orientation and drops points and lines. It applies no cleanup, so slivers from near-degenerate overlaps in combine and LitRegion::split come through as real polygons. I will add two trailing parameters with defaults of 0.0: a simplify tolerance and a minWidth. Existing callers keep their behaviour. The recursion moves into a file-local collectPolygons that carries minWidth down to readPolygon. That way simplification runs once on the whole result and not once per part.

I use GEOSTopologyPreserveSimplify_r, not plain simplification. It keeps rings valid and avoids self-intersections. If it returns null, extractPolygons returns false, which callers already report as geosFailure. The width test is 2·area/perimeter, and it still needs implementing inside readPolygon. Both call sites have to pass tol.simplify and tol.minWidth. A test should confirm that a thin sliver is dropped while a normal polygon survives. It should also confirm that zero tolerances give the same output as before.